The Back Up has no guard against two maintenance operations on the same folders at once. A second backup, or a restore, can run over files that a first backup is still writing. A backup that gets killed also leaves its hidden temporary .cab files in the destination folder for good. The verification step unpacks the archive into the system temp directory, which may be on another disk or too small. When it runs out of space there, the error only says the archive "could not be read". Backups should refuse to start while another maintenance operation holds those folders. They should clean up after crashed runs and check the archive beside itself. If space runs out, the message should name the destination folder.

Right now Respaldo::hacer() opens an ArchivoSeguro on destino_, writes the cabinet into its temporary file, and, if verificar_ is set, calls verificar() on that temporary path. verificar() makes a QTemporaryDir and extracts every member under its original name with extraerTodo. It then compares each extracted file with the source using mismosBytes. Nothing stops another backup or a restore from running in the same folders, and nothing clears the hidden temporaries that a killed backup left. Every extraction failure goes through noSeLee, so a full system temp disk reads to the user as a damaged archive.

First, the lock. Restauracion is gaining a CerrojoMantenimiento on its target folder, so the backup has to take the same lock on every folder it touches. That means the folder of each source file and the folder of destino_. I gather the absolute paths and drop duplicates so that no folder is locked twice. I take the locks in that one order each time, and I keep them in a vector of unique_ptr so they are released when hacer() returns. A folder that doesn't exist is skipped. The later open or prepare step reports it in its own words, which is better than a confusing lock error. If tomar() fails, I return EBUSY with the lock's own message.

With the destination folder locked, no other backup can be writing there. So it is now correct to sweep away old temporaries with ArchivoSeguro::quitarTemporalesEn(carpetaDestino, "*.cab"). An age-based limpiarRestos would not do here, because a recent crash would then leave its debris. The wildcard version also matches the auxiliary names and the temporary-of-a-temporary names. That covers the verification folder I'm about to add as well.

For verification I drop QTemporaryDir and use salida.rutaAuxiliar(1). That is a hidden sibling of the temporary archive, on the same disk as the result. I create it with QDir().mkdir. If that fails, I return errno, or EACCES when errno is zero, with a message saying the folder can't be written to check the backup. verificar() gains a folder parameter, and I remove the folder recursively whether or not verification succeeds. If the process dies midway, the next run's sweep catches it because the name follows the temporary's pattern.

Extracting under the original names is fragile. Two sources in different folders could share a file name. The names also come from the archive, and the extraction now lands in a folder I own beside the user's data. So I switch to extraerNumerados and compare archivos_[i] against the file named i + 1. The check that cab.nombres() equals the expected names still runs first, so the order matches. An ENOSPC from extraction gets its own message naming the destination folder and saying the backup was not saved. It must not fall into noSeLee.

For tests: a second backup into a folder already locked must fail with EBUSY and leave the first one's files alone. Stale ".x.cab.<n>" files and directories must be gone after a backup, while unrelated hidden files stay. Verification must leave no auxiliary folder behind on success, failure or cancellation. Sources with the same base name in different folders must verify correctly. I still need to confirm that ArchivoCab has extraerNumerados with the numbering I assume, starting at 1.